A print shows a progress window while it renders pages, but when it then goes on to finish the document, the window cannot name that stage or count it anew. It also still lets the user cancel through 取消, Escape or the close box at a point where stopping is no longer possible. The same window should carry the job into its finish with a fresh count. From the point where the job can no longer stop, it should say so, and nothing the user does should stop it.

Today TProgressWindow holds Job as a const string, and its total is fixed when the window is built, so a job that turns into another stage has no way to relabel or recount. Stop() checks only stopped_, so 取消, Escape and the close box all stop the job at any time. I'll make Job mutable and add Restart(job, total, done). It resets the count, the bar's maximum and shownPercent_, so the next ShowCount updates the title. I'll also add CannotStop(text). It keeps the text in cannotStop_, disables 取消, and ShowCount shows that text instead of the count. Stop() then returns early when CanStop() is false, which covers the button, Escape and the close box in one place. Guarding each input path separately would scatter the check.

CannotStop should do nothing once the job has already stopped, and nothing for empty text. TJobProgress creates its window lazily, so its job_ and total_ become mutable, and it remembers cannotStop_ to apply when the window appears. A test should stop the job each way after Restart and CannotStop, then check that it runs to the end and its last line reads the cannot-stop text.